The window code still drives itself with bare magic numbers. Tabs are opened by pressing frame button 8 through a click handler, and keys are matched against raw codes such as 13. The search path should name the film-library tab and the Return key, so readers can follow it and numbering changes stay in one place.

In this file, soc_Click sends the typed word to the search page unchanged, blanks included. It then brings up the film library with `if (chrome.cur_tab != 8) npc_Click(8)`. soso_KeyDown starts the search when the key code equals 13. Both numbers mean something only to someone who already knows the frame's button order and the platform's key codes. Elsewhere the same kind of values are being gathered into one shared key-code header and a Tab enumeration. Callers that name a tab then go through show_tab instead of npc_Click or private constants.

I'll include platform/key_codes.h and compare against platform::keys::kReturn. The current-tab check uses index_of(Tab::kFilmLibrary), and the switch goes through show_tab. I need to confirm that Tab::kFilmLibrary maps to 8 and kReturn is 13, so behaviour doesn't change. A test should pin that Return still triggers the search, and that the library tab opens only when it isn't already current.